The SSPC-PA 2 verdict judges the area mean over every spot of the inspection together. That is wrong once more than five spots are taken. The standard treats each group of five spots as its own area, and each area must meet the range on its own mean. As things are, a bad area can be averaged away by a good one, and the inspection passes when it should fail. Each complete group of five spots should be judged and reported as its own area. A partial group should be noted as not yet judged. With many areas the report should stay short.

Today sspcPa2 builds a single "Area mean" rule. It divides s.areaSum() by the measured spots times k and checks the result against areaLow and maximum. It uses s.areaPasses() as the verdict. It picks the decimal places with Thickness::agreeingDecimals, so that the written mean shows the same pass or fail the whole-step comparison decided. Because the sum covers every spot, fifteen readings at 85 followed by fifteen at 130 average to 107.5 and pass. Under the standard, the first area fails.

The statistics side now closes an area each time the spot count reaches a multiple of spotsPerArea (5). It stores the area's sum, its measured spots (spots over range are left out, as for the whole mean) and whether it passed. It also counts failingAreas. On the rules side I wrap the existing mean-and-places logic in a local lambda, areaRule, that takes a name, a sum, a spot count and a pass flag. The same place-agreement rule then applies to the single whole-job mean and to each area's mean. I do not duplicate the logic for each area, and I do not compute a looser display. Otherwise a mean written as 85.0 could read as passing while the steps say it failed.

The cases work out like this. With no complete area yet, the old single "Area mean" line stays and uses the whole-job sum and s.areaPasses(). So fewer than five spots are still judged as one area, and areaPasses now forwards to meanPasses over all spots. With more than ten areas, listing each one would flood the report. There I write one line: "Area means (5 spots each)", showing "N of M outside" against the plain limits, passing only when no area fails. Otherwise each area gets its own "Area n mean" line. When complete areas exist and spots % perArea is nonzero, a note says which area is incomplete and how many of its five spots are in, in the same form as the existing incomplete-spot note. An area whose spots are all over range has zero measured spots, and meanPasses returns false for zero readings. areaRule then writes "no spot measured" for it.

The overall outcome needs to fail when any area fails. That probably follows from the rule results, but the verdict path deserves a look to confirm it does not still read s.areaPasses() directly.

Tests should pin down four things. Fifteen low readings then fifteen high give "Area 1 mean: 85.0 µm" failing, "Area 2 mean: 130.0 µm" passing, and an overall Fail. Four spots of mixed values stay a single 107.5 pass. A second area under way appears in the notes alongside the incomplete-spot note. Twelve areas with one bad one collapse to "1 of 12 outside" and fail.